Several statements in the read-as-zero reporting code and in `delimiterHint` are not laid out the way the project's automatic formatter would lay them out. Some run past the line width the rest of the file keeps to, and others are wrapped earlier than they need to be. The file should match the formatter's output exactly, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour, messages and signatures must stay exactly as they are.

The code works. `readAsZeroMessage` builds the "holds no number and was read as 0" text. `reportLinesReadAsZero` and `reportFieldsReadAsZero` pass it a location and the offending text and hand the result to `context.ui.showMessage`. `delimiterHint` counts, for each other delimiter, the lines that contain it and skips the one already in use. The trouble is layout only. The `lines` assignment in `delimiterHint` and the `showMessage` call in `reportFieldsReadAsZero` are too long for one line. The `readAsZeroMessage` signature breaks after `places` even though `where` would still fit on that line. The `showMessage` call in `reportLinesReadAsZero` is wrapped differently from how the formatter wraps it.

I am not going to hand-tune these spots. I will run the project's formatter configuration over the file and take its output as it comes, so the result stays stable on every later run. That means joining `where` onto the first line of the signature and breaking the long `lines` initialiser after the `=`. Both `showMessage` calls get rewrapped so that no argument list goes past the limit. Tokens, argument order and the conditional expression stay the same, so no caller has to change.

There is no new behaviour to test. The existing tests for the read-as-zero messages and the delimiter hint should pass unchanged. I also want to rerun the formatter afterwards and confirm it reports nothing further in this file. Other files might need the same treatment, and I should check them separately.